When a preset the user picked has gone missing, loading it quietly swaps in the factory default, a sound they never chose. Only a missing default should fall back to another default. Presets already imported from an older preset folder should also stop reappearing in the list from that old folder.

Right now the editor's loadPresetByName tries "Factory/Default" and then "Default" for any id whose file is missing. So a deleted user preset turns into the factory sound without a word. I want that fallback only when the requested id is itself a default. That needs a case-insensitive check that matches either "Factory/Default" or "Default". I'm declaring isDefaultPresetId next to isFactoryPresetName so the editor and anything else can share it, comparing against the existing defaultPresetId and plainDefaultPresetId constants. Any other missing preset should be reported rather than replaced. How that report reaches the user still needs a look in the editor.

For the list, refreshPresetList has to skip files from legacy folders that were already imported. The importer keys files with PresetManager::importKeyFor, but the list works by id. So I'm pulling the id computation out of scanPresetFolder into presetIdForFile: the path relative to the base, backslashes turned into '/', with the extension cut at its last occurrence. Then scanning and other callers produce the same id. Tests should pin down three cases. An empty name loads the factory default. A missing factory default falls back to a top-level "Default" with no confirm dialog. A missing non-default preset is not replaced by the default.